The main window can only save and open its own document format. There is no way to write the current window's whole scenario to a ".vsc" scenario file or to open such a file into a new window. Once a window has been opened from a scenario file, plain Save should write back to that file rather than to the ordinary document format. A menu entry for comparing several scenarios is also wanted. Users need this so they can keep and share whole scenarios and reuse them across sessions.

Today TMainForm declares FileOpen1Execute, FileSave1Execute and FileSaveAs1Execute, and all of them live in scenariofile.cpp. FileSave1Execute sends an untitled window to Save As. Any other window goes to SaveDocument under its caption. Nothing knows about scenario files. The scenario reader already exists as ReadScenarioDoc on bytes, and I am adding LoadScenarioDoc so it can read a path. I am declaring FileSaveScenario1Execute and FileOpenScenario1Execute, plus a private SaveScenarioDocument, and keeping them in a separate scenariocommands.cpp so that scenariofile.cpp does not grow. I am also declaring AnalysisCompare1Execute for the comparison window. For now it is an empty body in comparisonwindow.cpp, so the action can be wired up now and filled in later.

The subtle part is Save on a window that came from a .vsc file. I am adding a private SaveOpenedScenario that returns whether it handled the save. FileSave1Execute then falls back to SaveDocument only when it returns false. That keeps ordinary windows exactly as they are, and the untitled case still goes to Save As first. The connection between the actions and these slots probably still needs a look. Tests should check three things. Save on a window opened from a scenario writes that scenario file and does not touch the caption file. Save on an ordinary window behaves as before. Opening a missing, folder or oversized file reports the reason given by LoadScenarioDoc.